The source files are not formatted consistently. Short functions are crammed onto one line, wrapping widths differ from file to file, and the spacing before namespace-closing comments varies. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style, with no change in behaviour.

This header holds two constexpr helpers, DialogUnitsToPixelsX and DialogUnitsToPixelsY. Each is written as a one-line body. DialogUnitsToPixels then builds a QRect, with its arguments wrapped after the second one. Other files are inconsistent in their own ways. PreviewFrame puts its constructor initializer on a separate line, wraps some calls early, and lets others run long. It also uses a single space before "// namespace". None of this is wrong, but it follows no single rule. The fix is to apply one style everywhere: brace bodies on their own lines, two spaces before trailing comments, and argument lists filled up to a wider column before wrapping.

I am only reflowing the code. The arithmetic stays exactly as it is: (units * 3 + 1) / 2 and (units * 16 + 5) / 10. The argument order to QRect stays the same too. So a behavioural test has nothing new to pin down. Existing tests, if there are any, should still pass, and a formatter check would catch any file that drifts later. Other files in the project probably need the same pass, and that still needs a look.